Datagrams sent to the remote-control UDP server sometimes sit unread until the next datagram arrives. With the GLib event loop, a read notification is occasionally lost, so a command from a controller is handled late, or only when the user presses something else. The server should pick up every incoming datagram promptly, no matter how the event loop delivers notifications. It should also keep dropping oversized datagrams undecoded, and it should still defer datagrams that arrive while a command's dialog runs its own event loop. Remote control has to feel immediate, and one stuck command makes it unreliable.

Right now the server listens for QUdpSocket::readyRead and runs ReadPending. That loop peeks with hasPendingDatagrams and pendingDatagramSize, reads one datagram, and hands it to protocol_. It works in slices of a few milliseconds, and if anything is left afterwards it schedules another round with a zero-length single-shot timer. A reading_ guard makes a nested call return at once, which covers a dialog opened by a command that spins its own event loop. Datagrams larger than remote::MaxDatagram are read into nothing and counted as dropped.

The stall probably comes from how Qt arms its own read notifier. It disables the notifier after emitting readyRead and re-enables it on the next read. Under the GLib dispatcher, that toggling sometimes swallows an edge. The socket then holds data that nobody is told about until another datagram arrives. I can't fix Qt's internal notifier. I can put my own QSocketNotifier on socketDescriptor(), parented to the socket so it dies with it, and drive ReadPending from its activated signal instead of readyRead. A level-triggered notifier that I don't toggle around every read keeps firing while data remains.

The read loop changes with this. Peeking costs an extra system call per datagram, and it is exactly the path that involves Qt's re-arming. Instead I read straight into a buffer one byte larger than MaxDatagram. A read that fills the whole buffer means the datagram was bigger than allowed and was truncated by the system, so it is counted as dropped. A negative result means the queue is drained, or the system is reporting an error from an earlier send (ICMP unreachable and the like). In both cases I stop, and the notifier will call again if anything is really left. The rescheduling check at the end then becomes "not drained", which covers the case where the time slice ran out first. The buffer resize in the constructor has to grow by one to match.

The reading_ guard needs care now. With a level-triggered notifier, a nested event loop inside a command would call ReadPending over and over while datagrams wait. So when reading_ is set I disable readable_ and return. At the end of the round I re-enable it whenever it exists. Apply must also clear readable_ when it deletes the socket, because the notifier goes with it and the pointer would otherwise dangle. The header needs the forward declaration and the member.

As a backstop I have SendFeedback, which runs on the feedback timer, call ReadPending when nothing is being read and hasPendingDatagrams reports data. If a notification is still lost somehow, datagrams wait at most one feedback interval. Calling it before the feedback state is computed also means any commands processed there are reflected in the same feedback round.

A test should check three things. A burst of datagrams is all handled without sending a trailing one. A datagram of exactly MaxDatagram bytes is decoded, while one byte more is counted as dropped. A datagram that arrives while a command's nested event loop runs is handled once that round returns. Rebinding through Apply, with the setting disabled and then enabled, should leave no stale notifier and should keep reading.